The header that declares the program's global tables, live settings and calculation parameters gives almost no guidance. A reader cannot tell which module writes a given global and which only reads it. It also does not say what a table's count means, what range the counts and indexes take, or in what units the settings are kept. Pairs such as SchrittTage and SchrittweiteTage, or AlleObjekte and AlleObjekteModus, look interchangeable but are not. Each declaration should be documented with its writers, readers, units and ranges, so that later changes do not mix up saved settings with checked calculation values.

Today the header lists the globals with only a handful of terse comments. The tables Objekte, Orte, NGCKatalog, ICKatalog, Sternkatalog, HellParameterListe, HellAuswahl, Ephemeride, KonjPositionen and Konjunktionen each sit next to a bare int32 count. The settings block (Startdatum through DaemmerungsHoehe) has no units. The parameter block has short trailing notes on AktObjekt, AktOrt, ZonenOffset, StartStunde, KonjZeitT and KonjZeitMJD, and nothing else. The only ownership hint anywhere is that main() sets Englisch first. The header does not change behaviour, so the work is purely documentation. Its value comes from each claim being correct, which means I have to check every writer and reader I name against the actual modules before I write it down.

The need comes from how the globals are shared. Many modules touch the same state: the start (Programmstart), the comet list conversion, the object, location and brightness editors, the parameter check (HauptParameter), the calculation road (HauptRechnung), the date picker and the outputs. There are also near-duplicate names with different roles. SchrittTage and SchrittStunden are what the user typed and what gets saved. SchrittweiteTage and SchrittweiteStunden are the checked step the engine uses. They are forced to 1 and 0 in the all-objects mode. AlleObjekte is likewise the saved box, while AlleObjekteModus is the running mode that the calculation road sets from it. Without a note at each declaration, someone will eventually read the wrong one.

One option is a single block comment at the top explaining the data flow. I prefer a short note above each group or variable, giving who writes it, who reads it, and its units or range. That is the place a reader lands from a search or a go-to-definition. I keep the general rule in the section header: a count gives the occupied slots 1..count, and slots above it are stale or zero. I also put one paragraph on the settings block saying that the start fills it from ZenaroWin.ini or from the defaults, and that the main window writes it back at exit.

Ranges need care, and I only write ones I can back. AnzahlObjekte and AnzahlHellParameter get 0..1000. That fits the existing remark that slot 1001 is the exchange slot of the brightness editor's sort. AnzahlOrte gets 0..2000, and ZonenIndex gets 0..51. I still need to confirm these against MaxObjekte, MaxOrte, MaxHellParameter and the zone list. There are a few oddities worth recording. AnzahlNGC also counts the one entry the start appends after the NGC catalogue. An empty Sternbild is filled in memory by the passage search, so the star table is not strictly read-only after the start. The stop date equals the start date in the all-objects mode. DaemmerungsHoehe is in whole degrees, with -18 as the default I cite.

Nothing else has to change, since the declarations and the defaults stay as they are. The settings block says where the settings come from, so I should reread EinstellungenAlsSatz and EinstellungenUebernehmen and the code that writes the ini file. Those have to agree with the claim that the start fills the settings and the main window writes them at exit. I also need to check that ElementeGeaendert really triggers the element-file write at exit, and that ZeitzonenName is written by both the date picker and the calculation road.

A test for comments alone is mostly a build check: the header must still compile, with identical declarations and no stray characters. The stated ranges suggest a few useful assertions to consider. One would check that the table capacities match the documented upper bounds of AnzahlObjekte, AnzahlOrte and AnzahlHellParameter. Another would check that HellParameterListe has the extra exchange slot past 1000. That would keep the comments from drifting away from the constants.